The benchmark describes the `wholeFresh` figure wrongly. Its field comment, the comment above the screens table, and the printed row label all say that this whole paint makes the pictures' scaled copies. In fact the first whole paint at a scale now draws directly, and the copies are made at the second paint. Anyone reading the report would misread the number. The comments and the output label should say what is actually measured.

The `ScreenFigures` struct holds `whole`, a whole paint with the scaled copies already made, and `wholeFresh`, which its comment calls "a whole paint that makes the scaled copies". The comment above the `screens` array says the same, and the report prints the row as "whole paint making copies". Those words no longer match what happens. The first whole paint at a given scale paints directly, and the scaled copies only come into being at the second paint. The measurement code itself probably stays as it is, because it still times the first paint at each scale; only its meaning has moved. I still need to check the code that fills `wholeFresh` to be sure it times that first paint and not the second.

So the fix is to the wording, not the numbers. I'll rewrite the field comment to say it is the first whole paint at a scale, done directly, with the copies made at the second. I'll change the comment above the screens in the same way. The printf label becomes "first whole paint (direct)", padded so its columns still line up with "whole paint" and the other rows. The ratio printed beside it, `f.wholeFresh.cpuMs / one.cpuMs`, stays as it is. I could instead add a separate figure for the second paint, the one that makes the copies. I'm leaving that out and keeping this to relabelling. A check on the output only needs to confirm that the new label appears and the columns stay aligned.